The test code packs several designated-initializer fields onto one line, and long argument lists are wrapped to line up under the opening parenthesis. Examples are the StoredSession builders and the table of refused JSON documents in the session document tests. Each line holds a different number of fields, so it is hard to see which field is set to what. Diffs also get noisy whenever one field changes. The wanted outcome is one layout across the test suites: one field or element per line where it does not fit on one line, with the same results.

Right now fullSession and bareSession in the session document tests return StoredSession aggregates with baseURL, sessionToken, accountId, email and the others run together. A line breaks wherever it happens to hit the column limit. The refused array in RefusesMissingKeysBadUrlsAndNonJson is written the same way, with one or two JSON strings per line. The cause is probably the formatter settings: with bin-packing allowed and arguments aligned after the open bracket, a braced list that does not fit gets packed and hung under the brace. That is why the shapes differ from one helper to the next.

The fix I am choosing is to break after the opening brace or parenthesis and then put one field or element per line at a block indent. Nudging individual lines by hand would drift back the next time the formatter runs, so the layout should come from the formatter settings. I am reformatting the files that rely on them in the same change. The same style then reaches the keychain store tests, the concurrent-writer session helper, the push state fixture and the key revocation test. Short lists that fit on one line stay on one line, like the pair list in the keychain status loop. That matches what "don't bin-pack, but fit if possible" should do.

There are edge cases to watch. Raw string literals in the refused table must keep their exact contents; only the whitespace between elements may move. Designated initializers must keep their declaration order, and no field may be dropped. bareSession must still spell out activeTenantId as std::nullopt and the empty tenantKeys and tenantHosts, because the test names say both maps are always written. The nested tenantKeys map in fullSession is longer than one line, so it wraps after the field name and keeps its two entries on separate lines.

No test behaviour should change. The existing suites are the check. Round-tripping, reading missing or null maps as empty, and refusing the five bad documents should all still pass as they are. I also need to confirm that the formatter config change lands together with these files, so a later format run leaves them untouched.